Today a window's list filters read the current values of its search controls through a registered live object, which the data module holds by pointer. The window must stay alive and registered for as long as the data module might query, and every filter check has to cope with the object being absent. List filters should instead apply a fixed set of criteria that the window hands over. That way, the values a query uses are settled when the window sets them, and clearing them shows the whole list.

ListFilter takes a `const CriteriaSource *` in accepts, where, acceptsRest and the private holds. For an Equal condition it asks `criterionText`. For a Range condition it asks `criterionDate`. Each call is guarded by a null check that falls back to an empty string or an invalid date. DataModule keeps a `QHash<QString, CriteriaSource *>`, and `setCriteriaSource(window, nullptr)` unregisters a window. So a list query depends on a pointer to a window-side object whose lifetime the module does not own. It also reads whatever the controls hold at the moment it runs. The benchmark even has to subclass the interface just to feed in a date.

I'll pass the values themselves as a plain value type: text per control and date per control. ListFilter then takes it by const reference and calls `criteria.text(control)` and `criteria.date(control)`, and the null guards go away. An empty value reads the same as "no source" did before. An empty text still skips Equal, and an invalid from or to date still makes Range hold. DataModule stores copies and gets `setListCriteria`. When both texts and dates are empty, it removes the window's entry, so the default empty value replaces passing nullptr. The benchmark builds a one-day value, and its bare query takes bounds from `dayBounds`. Callers of the old setter elsewhere still need a look. Tests should pin down that empty criteria accept every row, that one day's range matches the same rows in SQL and in row tests, and that setting empty criteria clears the window's filter.